When a script subclasses a wrapped value class such as QSize and stores one of the instance's own bound methods on it (v.w = v.width), the instance is never freed, even after gc.collect(). Such instances should be collected like ordinary Python objects, so that scripts stop leaking them.

Today newMethod allocates the bound-method object with PyObject_New, and methodType has only Py_TPFLAGS_DEFAULT, so the collector does not know about it. The method holds a strong reference to self. When self is an instance of a script subclass, its __dict__ can hold that method, which makes a cycle: instance → dict → method → instance. The subclass instance is GC-tracked, but the method's reference to it is invisible to the collector. So the cycle looks externally held and is never broken. The fix is to make the method type take part in GC. It gets Py_TPFLAGS_HAVE_GC, allocation through PyObject_GC_New followed by PyObject_GC_Track, a traverse that visits self, and a clear that drops it.

Dealloc then has to untrack before clearing self and free with PyObject_GC_Del, or the allocator pairing breaks. self may be null, and Py_VISIT and Py_CLEAR both tolerate that. Breaking a weak reference would not work, because a method has to keep its receiver alive. The test subclasses QSize, stores v.width on the instance, drops the last name, runs gc.collect(), and checks that a weakref to the instance is dead. The test script also needs gc to be importable there, which still needs a look.